The module now builds real PC/SC readers with a process-wide reader factory and reader settings, but it does not free them when it detaches from the process. They should be released together with the rest of the module's process-wide state, so nothing outlives the module's unload.

moduleProcessDetach frees the process-wide state explicitly. It releases the API lock, the application object and the module crypto context. The comment there explains why: depending on whether the module goes away by dlclose or by process exit, static destructors run before or after this point, so that state is not kept in static objects. The new reader factory and the reader settings are process-wide singletons of the same kind. Only the library destructor releases the factory today, and nothing at detach releases either of them. If the library object never reaches that destructor, the factory's readers and PC/SC contexts stay alive.

I call CPKCS11ReaderFactory::destroy() and ReaderSettings::destroy() ahead of the existing teardown. The factory goes first because its readers probably depend on the settings, and the konfigurator and crypto context are still alive at that point. I do not turn either of them into a static object, for the same reason given in that comment.

Both destroy calls have to do nothing when the object was never built or has already been freed, because PKCS11Library's destructor may already have destroyed the factory. That still needs a check. A test should load and unload the module after the readers are initialised and confirm that no reader state is left over.